The JSON builder that renders each detail as a flat object is slow on the hot path. A detail has about a dozen members, and rows are rendered by the million. Every member currently goes through several small std::string appends: separator, quote, key, closing quote and colon, then the value pieces. Each append does its own capacity check and terminator bookkeeping. Make the builder cheaper per member while keeping the output byte-for-byte identical: same separators, same escaping, same "True"/"False" strings, same decimal and hex forms. It should still hand back a std::string when built.

Today JsonBuilder keeps a std::string buf_, reserves INITIAL_BYTES (256) in the constructor and starts it with '{'. Every write is an operator+= or append on that string. key() alone does up to four of them: ", " when count_ is nonzero, the opening quote, the key, and the closing quote with colon and space. escape() appends each unescaped run and then a short escape sequence. The numeric adders format into a local digits array and append that. None of this is wrong, but each call re-checks capacity and keeps the string's size and terminator up to date. Multiplied by a dozen members per row and millions of rows, that overhead adds up.

I want to treat buf_ as raw storage plus a separate count of written bytes. So buf_ gets resized, not reserved, and a len_ member records how much of it is real. A small inline room(n) returns a pointer to &buf_[len_] after making sure n bytes fit. If they don't, an out-of-line grow(n) resizes to the larger of twice the current size and len_ + n. Doubling keeps the amortised cost linear, and the max guarantees one big escaped value still fits in one step. Inline put(const char*, size_t) and put(char) wrap room plus memcpy and bump len_. build() writes the closing brace, trims buf_ to len_, and moves it out. The constructor writes '{' into slot 0 and sets len_ to 1.

Another option is to keep std::string and only merge appends, for example building the key prefix in a stack buffer. That still pays the per-append checks, and keys have no fixed bound. The resize-and-track approach costs one extra member and gives one capacity check per member in key(). There, room(key.size() + 6) covers the worst case: two separator bytes, an opening quote, the key, and the three closing bytes. I write through the pointer and add the actual distance travelled to len_, so the first key, which has no separator, doesn't count bytes it never wrote.

Edge cases. After grow, buf_ may reallocate, so any pointer from room() is only valid until the next put. key() writes everything through one pointer with no put in between, so that holds. resize fills new bytes with zeros, and since build() trims to len_, none of that filler leaks out. Empty runs in escape() call put with n of 0; memcpy of zero bytes into a valid pointer is fine, and room(0) never grows. In add_bool_str the literal lengths have to be exact: 6 for "True" with its quotes, 7 for "False". The same goes for the two- and three-byte separators.

Every remaining buf_ +=/append in this file becomes put, including escaped_key, add_str, add_hex and both escaped-key variants. The header needs <cstring> for the inline memcpy, and this file needs <algorithm> for std::max. Since count() and the public adders keep their signatures, callers probably need nothing. Any code that looks at buf_ directly would be in the class and needs checking.

Tests should compare exact output against what the old builder produced. Cover an empty object ("{}"); a single key with no leading separator; several keys with ", " between them; strings with quotes, backslashes, tabs, newlines, carriage returns and other control bytes rendered as \u00XX; and both bool strings. Most importantly, include a value much longer than 256 bytes, so grow runs mid-escape and mid-key and the final string has no trailing zero bytes.